Scrolling a panel with the mouse wheel ignores the dialog's own scrolling model. Wheel notches should move a panel by the same line step the dialog uses for its line-up and line-down actions, so panels scroll the same way whether the user clicks or wheels. Where the dialog does not move the panel, the window's normal wheel scrolling should still work.

Today a Panel control is created as a wxScrolledWindow with a scroll rate of 1,1, and nothing binds the wheel. wx therefore scrolls it natively, and the dialog model's scroll offset never hears about it. On the model side, PanelScroll's LineUp and LineDown move the position by 1. I am making them move by a configurable line_ step instead, and I am pulling the clamping into a MoveTo helper so a Show(top, bottom) can reuse it. With that in place, a line in the dialog is its own idea of distance, and the wheel should use it. I will bind wxEVT_MOUSEWHEEL on the panel and turn each whole notch into a Dialog::UserScroll call with kLineUp or kLineDown, going through OnModel. Afterwards I call Resync(id) so the wx window follows the model.

Trackpads and high-resolution wheels send partial rotations, so I keep a wheel_ remainder and only act on whole multiples of GetWheelDelta(). Horizontal wheel events, a zero delta, or a missing model control are passed on with Skip. If notches were consumed but the model's scrollOffset().y did not change, I also Skip so wx scrolls natively. A test should pin down several things: one notch moves the panel by line_, partial deltas add up across events, a positive rotation scrolls up, and a panel the model cannot move falls back to native scrolling.